When a dialog is too big for the screen, only its own message font gets smaller. Buttons and other controls whose words come from a font in the description keep their full size, so the dialog can still overflow or look mismatched. Each control should be able to say what size its words are made at and what size was asked for, and should remake them smaller when the dialog needs to fit.

Right now Control has no way to report or change the size of its words. Control::NewFont calls DialogFontSize::Open, which works out the asked size, file and style, but it hands back only the Font and throws away what the section named. The dialog's FitToScreen can therefore shrink only its message font. To shrink a button's word later, the control needs the asked size, the font file and the style. So I give NewFont an optional out-parameter for that description, filled from Open. It is copied out only when the new font actually replaces current, so a rejected or unopenable font leaves the caller's record alone. The default of nullptr keeps every existing caller as it is.

I also put three virtuals on the base class: GetTextSize returns 0, GetTextSizeAsked returns an empty request, and SetTextSize returns false. That way the dialog can pick out text controls by a nonzero size without needing to know their concrete types, and the controls that keep these defaults are never touched. ControlButton and the other controls with fonts still need overrides. Tests should check that the out-parameter stays unchanged when the font is refused, and that the base class defaults leave a control out of the shrinking.